unit-sim takes any non-negative number for its numeric options and turns it into whatever the field holds. So `--id 3.5`, `--slice-us` with a value too large for an int, `--rate 0` or a tiny `--speed` all get through. When a value is bad or missing, the only message is "cannot read option '--rate'", as if the option itself were unknown. Each numeric option should have a sensible range, and whole-number options should refuse fractions. A bad value should be reported with the option, the text given and the allowed range. `--speed` should match the 0.01 to 10000 range the replay itself now enforces.

Today `main` runs every numeric option through `ParseNumber`. That helper only checks that `strtod` consumed the whole text and that the result is at least 0. The caller then casts with `static_cast<int>`, `<uint64_t>` or `<uint8_t>`, so fractions are silently truncated and out-of-range values are undefined or wrap. `--cars` and `--id` add their own upper-bound checks. `--speed` adds `v > 0`. Everything else has no upper bound at all. Every failure lands in the final else branch, which says "cannot read option" and names the option. That sounds like a typo in the option name, not a bad value, and it is the same message whether the value is missing or wrong.

I want one helper, `Number`, that does the whole job for an option. It checks a value follows, advances `i`, parses, and checks the range and, if asked, wholeness. On failure it prints a specific message ("needs a value", or "'x' is not a whole number from a to b") and returns an empty optional. I don't want `ParseNumber` to just take bounds while the caller keeps building the message. That would duplicate the wording at eight call sites and still fold a missing value into the unknown-option path. Each branch then becomes a plain `else if (arg == ...)` that sets a `read` flag. One shared `if (!read)` prints usage and returns 2, and the final else sets `read = false` after its own message. The string options `--name`, `--link` and `--replay` keep their `i + 1 < argc` test, so a missing string value still reads as "cannot read option". That is acceptable for now.

The ranges are chosen so each cast is well defined and the value makes sense. `--rate` runs from 0.001 to 1e6, fractional allowed. `--bytes-per-second` runs from 1 to 1e9, which means 0 (the "pace by records" default in `Options`) can no longer be passed explicitly; users just leave the option off. `--slice-us` is a whole number from 0 to 1e6. `--count` is a whole number up to 1e15, exactly representable in a double and far below the `uint64_t` limit. `--cars` is 1 to 255 and `--id` is 0 to 255. `--replug-down-ms` goes up to 3600000, one hour. `--speed` uses `unitsim::kMinReplaySpeed` and `kMaxReplaySpeed` from the header, so the CLI and the `UnitSim` constructor cannot disagree, and the help line for `--speed` states 0.01 to 10000. The constructor still throws for an out-of-range speed when used as a library. The CLI catches it first and can show usage.

The edge cases follow from the test. I write it as `!(v >= low && v <= high)` so NaN from "nan" is refused, and "inf" falls outside the range. Wholeness is `v != std::floor(v)`, which needs `<cmath>`; `<optional>` is needed too. Because `++i` happens only after the value is known to exist, the index is never pushed past `argc`. `strtod` still accepts forms like "1e2" or leading spaces. That is fine, since the range and wholeness checks decide.

In the same spirit, `UnitSim` now opens the replay once at construction and rewinds it at each setup. It reports `replay-failed` instead of dying on a read error, and it caps a single gap at `kMaxReplayGapNs`, so a huge gap divided by a small speed cannot overflow. This is why the speed bounds live in the header.

Tests should pin the messages and exit status. A fractional `--id` and `--cars 0` should each be refused with the option and text named. `--speed 0.001` and `--speed 20000` should fail, while 0.01 and 10000 should pass. `--rate` given last with no value should report that it needs a value, and an unknown option should still say "cannot read option". Each refusal should print usage to stderr and exit 2.